The run-time error paths of forms and procedures are only partly pinned down by tests. There is no check on what happens when a Form_Load unloads its own form, when a control is asked for a property it does not have, or when a form's design lacks a control that code refers to. Most Italian error messages have no check: 5, 7, 11, 51, 364 and the fallback for numbers with no text of their own. Nothing checks how stray C++ exceptions and floating-point faults become VB errors. Failed checks on rectangles and strings also print poorly. I want these behaviours covered so that regressions show up clearly.

The runtime test file steers two small forms, Outer and Inner, through a load action that Inner's Form_Load obeys. Today that action can do nothing, call __vbaEnd, or throw InvalidCall. The case that matters for real programs is missing: a Form_Load that calls rt::unload on its own form. I want to add an Unload action and check the whole sequence. The Show in Go_Click should stop without error, the trace should continue with "Go_Click after show", and no Inner window should be left. Nothing should be reported, and the runtime should not be ending, because Outer is still up. A later reference through defaultInstance<Inner>()->Label1 loads the form again, and its Form_Load unloads it again. That reference must then report exactly one 364, "Oggetto scaricato", and still leave no window.

Next come member errors. On Form1, an Image control has no Caption, so reading or setting it should raise 438. A control a form's design lacks is a different case. Both reading and writing Label9 should raise 91, and the form must not be loaded by the attempt. The last point matters most, because a failed lookup that loads the form as a side effect would fire Form_Load for nothing. I run all four procedures through invoke and compare the collected messages in order. This only works if MissingMember is a form type whose design has no Label9, and I still need to check that the file provides one.

The message table test covers only 6, 13, 91 and 438. I am extending it to every number the runtime has text for: InvalidCall (5), OutOfMemory (7), DivisionByZero (11), Internal (51) and ObjectUnloaded (364). I also add 1000 as a number with no row, which should fall back to "Errore definito dall'applicazione o dall'oggetto". I am switching the Row message field from const char* to std::string_view. That way the comparison is by content and a failure prints the text. The shared doctestprint.hpp header, which the other test files now include as well, probably gives doctest the printers it needs for that.

Exceptions that carry no VB error number also need a rule. std::bad_alloc should become 7. Any other std::exception should become 51 with its what() text appended after a colon, so std::out_of_range("indice 3") reads "Errore interno: indice 3". A thrown int, which is no exception class at all, should be a bare 51. None of these should end the program. For floating faults, Invalid and Overflow should map to Overflow, and DivisionByZero should map to its own error 11. I capture the fault as an int so a failing row can be identified.

The stacking test needs a small tightening. A saved form gives every control a tab index, so the Label and Image entries in the all-kinds design get tabIndex 2 and 3. Those kinds should still never take focus. Without this, the test would pass only because those controls had no tab index.

Finally, I am adding a doctest StringMaker for rt::PixelRect. It prints the rect as "{x, y, width x height}", so a failed geometry check shows readable values instead of a placeholder. The new includes (functional, new, string_view) cover std::function, std::bad_alloc and the string_view rows.